Sorting invited families on extra text fields compares them in plain byte order, not in the user's locale. Only the name columns use locale collation. Any extra text field passed in for sorting should be ordered the same locale-aware way as the names, so report order looks natural.

Right now familySort builds the last-name and label columns with COLLATE LOCALE. It then appends whatever `same` holds through SqlCriteria::sameColumns, which probably maps each field to itself with no collation. So a text field used as a secondary sort key is ordered by raw comparison. The fix is to treat the listed fields explicitly as text. Each one gets its own name as the key and the name plus " COLLATE LOCALE" as the expression, appended in the given order before `other`. I'm renaming the parameter to `texts` and rewording the header comment so callers know these are text-only.

Non-text fields must not get a collation. rptGuestHotel sorts on PartyDetails.CheckInDate, so that caller moves it into `other` via sameColumns. Other callers of familySort still need a look to decide whether their fields are text. A test should check that a text field sorts in locale order and that CheckInDate ordering is unchanged.